The JSON value reader returns nothing for the last key of an object. Its values end at the next comma, so when no comma follows, as with `{"x":1, "version":"2.0"}` or a `trackId` that closes the innermost object, the lookup fails even though the value is there. Numbers and literals like `true` before a closing brace are lost in the same way. Callers read fields such as a version or a track id from small JSON responses, and they need these values whatever the key's position. Quoted text with escapes and commas should keep decoding as it does now.

Today `valueForKey` finds the quoted key and the colon after it. It then requires a comma somewhere after the colon and returns nothing when there is none. Everything between the colon and that comma, trimmed, is the value. For quoted text it moves on to later commas until `closesItsQuote` says the quote is closed by one not escaped by an odd run of backslashes. It then strips one quote at each end and unescapes. The comma is the only terminator, which has two effects. A value followed only by `}` or `]` fails outright. A value in the middle of a document can also run past its own closing brace, because the scan stops only at the next comma.

The test row "no comma after the value" even expects `{'version':'2.0'}` to yield nothing. That pins down the bug rather than a rule anyone wants. I mean to change that row into cases that expect a value for the last key.

Instead of adding more terminators to the comma search, I want to decide how to read the value from its first character after skipping white space. For a quote, I walk forward from the opening quote, jumping two characters at each backslash, until I reach a quote that no backslash escapes. The text between the quotes is passed to `unescape`. This drops the comma loop and `closesItsQuote` completely. Commas inside the string stop mattering, and the end is found in one linear pass. If the string never closes, the result is nullopt, where before it was the text up to the last comma. For a number or a literal I scan until a comma, `}`, `]` or white space, so `4711}` gives `4711` and `true }` gives `true`.

Objects and arrays are the one case I leave alone. They keep the old rule, with their text running up to the next comma, trimmed, and no value at all without one, though the text is no longer unescaped or stripped of a closing quote. Proper bracket matching would be a larger change with its own questions about strings inside containers. Callers may also depend on the current text. Keeping it narrow means this fix changes only what was plainly broken.

Edge cases: only white space after the colon, or nothing at all, must give nullopt and not an out-of-range read. So I check `start` against the text size before reading the first character. An unclosed quote, or a trailing backslash at the very end, has to end the scan cleanly. The backslash skip can step past the end, so the loop has to test `end < text.size()`, and after the loop I treat `end >= size` as failure. The old code had a rule to keep an escaped quote at either end. With real quote scanning that case falls out naturally, and `\"` stays inside the text and is unescaped as usual. `trimmedEnd` is still needed for the container case. `hexDigit` and `isSpaceOrLineEnd` stay as they are.

The tests should cover a quoted last key (`'version':'2.0'` after another key), a number that closes a nested object inside an array (`trackId` 4711), and a literal followed by a space and the brace (`free` → `true`). The existing rows for a missing key, no colon and empty input should still return nothing. A quoted value with a comma and escaped quotes inside is also worth checking again against the new scan.